The window code and the rest of the program keep a view address's bar speeds in two different shapes. The window holds a four-element int array, while an address names them x, y, z and time. Every tick, every capture and every restore converts between the two by hand. Restoring an address in the window also copies the view, the axis flag and the random state itself, instead of sharing the scene-restoring step the command line already uses. I want one shape for speeds and one way to restore a scene, so the window and the command line cannot drift apart.

Today `WindowModel::speeds` is a `std::array<int, 4>`. `Tick` and `Capture` each build a `Speeds` from `s[0]..s[3]`. `Restore` goes the other way, unpacking `s.x, s.y, s.z, s.time` into a temporary array. `Restore` also sets `scene.view`, `scene.showAxis` and `scene.random.state` field by field. The command line's `PrepareScene` does the same job through `RestoreView`. Speed clamping lives in a local `SpeedOnBar` that clamps to `SpeedMinimum..SpeedMaximum`. So the mapping from address to scene is written twice, and the clamp is probably duplicated wherever held speeds are read back.

I could keep the array and write a pair of converter helpers. That still leaves two shapes for speeds, and every new caller has to remember to convert. Instead I'll make `Speeds` indexable, with four entries, and make the model hold a `Speeds` directly. Then `Tick` passes `model.speeds` to `ApplyTimerTick`, `Capture` stores it as is, and `Restore` loops over `model.speeds.size()`. For the scene, `Restore` should call the same shared routine as `PrepareScene` (renamed `RestoreScene`). I need to confirm it sets the view, the axis flag and the random state, because `Restore` will stop doing those itself. `Restore` must still re-normalise `StructureIndex` through `StructureIndexOf` after the shared call, so out-of-range indices still become 0. The local clamp gives way to a shared `HeldToSpeedRange`.

Two read-out details must stay as they are. On restore, a zero speed shows "0". After a bar move, `SpeedChanged` shows `SpeedText` of the clamped value, which the comment notes is " 0". Elsewhere, the command-line test that reads `o.speeds.x` and the like has to switch to indices. A test should restore a snapshot whose speeds are out of range and check they come back clamped. It should also check that the axis flag, random state and structure index are restored, and that capture followed by restore round-trips all four speeds in order.